The end-to-end test harness that launches the program under test can only ever run the built orvane binary. Tests sometimes need to drive a different executable through the same machinery, with the same launcher, environment and own-network support. The harness should let a test choose which program to run, while existing tests keep running build/orvane with no changes.

Right now program_run has a default constructor, and both start and start_in_own_network call program_path() each time they build the command line. That static function is the only source of the executable, so nothing a caller does can point the harness at another program. The fix is to have the instance remember which program it runs. The constructor takes a std::string, defaulting to program_path() in the header so every existing call site still gets build/orvane. I mark it explicit so a bare string does not quietly convert into a program_run. The value is stored in a const std::string member that is moved in, and both command builders read that member instead of calling program_path().

I could have added a program parameter to start and start_in_own_network instead. That would put the choice on every call, though, and a single run could then mix programs. Binding the choice to the object fits better, since the child and scratch state already belong to one run. In the header the member sits before child, so it is initialised first, and the constructor's initialiser list uses the same order. A test should check that default construction still runs build/orvane, and that a program passed in is the one actually launched, both directly and in the own-network case.